When colors.xml is missing from the program folder, the program still sets up its machine before it notices. It gives a prefix to a machine that lacks one and adjusts profile and registry settings, and only then stops for the missing theme. A broken installation should report itself first, before it creates or changes anything, so that a failed start leaves the system untouched.

Right now main begins with the machine work: it gives a prefixless machine a prefix (Wine's own when Wine is installed), handles the starts that only ask a running instance to end, and sets the registry write delay with platform::reg::SetWriteDelay. Only after that does it create the QApplication, set the display name, install the test-hook AutoAnswer service and call ui::LoadThemeOrExit on the program folder. So a missing colors.xml is found only after the prefix may already exist. I'll move the QApplication, the display name, the test hooks and the theme load to the very top of main, and reword the comment to say why.

The theme check can't go any earlier than the QApplication, because LoadThemeOrExit probably shows a message box, and that needs a running application. For the same reason the AutoAnswer hook has to be in place before the theme load. That way an automated run with TAVLO_UI_AUTOANSWER set gets the missing-theme box answered instead of stuck. I should still check that nothing in the machine setup needed to happen before QApplication existed. I also need to confirm the string resource 57344 can be loaded that early. A test should start with colors.xml absent and confirm the process exits without creating a prefix or writing registry values.